When the script sources are missing but an earlier start left a translated main.cpp in the output folder, the game builds that leftover. The leftover carries no persisted member names, so the game loads none of the saved state and then overwrites the saved files and the bytecode cache with empty ones. In that case the game should run from the cache, which keeps both the scripts and their names.

Today ScriptTranslator::TranslateAll gives its caller nothing back. TranslateFile logs "Could not open" and returns when ReadSource fails, so ScriptHost::Compile cannot tell a missing source tree apart from a real translation. It goes on to BuildModuleFromFile over whatever sits at kSourcePath. After a fresh checkout that fails and the cache is used. But if an earlier start left a translation behind, Compile builds it with an empty persistedNames_. I will have TranslateAll return how many sources it read, and have TranslateFile return false only when the read fails. A failure to open or write the output still counts as read, because the names were collected anyway. I count reads rather than checking is_directory on the source folder, because the folder can exist while main.cpp inside it is gone.

In Compile, when the count is zero and kByteCodeCachePath exists, I create the module and call LoadByteCodeCache instead of building. With no cache, the leftover is still built, since it is all there is. Some existing tests write scripts straight into the output folder. Those probably need to write sources instead, or the new path would load the cache from an earlier pass. A new test should check that the cache runs instead of the leftover, that the volume member stays persisted, that the cache bytes are unchanged, and that the leftover runs once the cache is removed. The header comments on both methods also need updating.